On a grid set to right-to-left, in-cell items do not respond where they are drawn. Clicks on cell buttons, radio items, hyperlinks in mark-up text and node glyphs miss, because the grid hit-tests them at their left-to-right positions. Each item should take the press at its on-screen spot.

In LeftRelease, after lifting the cell button, the code returns early when the release falls inside the button: it checks HasButton for the remapped column and whether ButtonRect contains the point. ButtonRect is in the grid's own left-to-right layout. When UseRightToLeftAlignment is true, the button is painted at the mirrored place, so a release on the visible button fails that test and falls through to the column-sizing and cell-release logic. The same mismatch exists in CellButtonPress. A press there has to hit the drawn rectangle, or the push never starts.

I'll add a DrawnRect helper on the grid. It returns the rectangle unchanged when the grid is not right-to-left, and otherwise mirrors it across ClientWidth. I'll use it for both button checks, for the radio offsets and for markup hits. Mirroring the point back into layout space would be wrong for radio items and markup text, because they still read left to right inside the mirrored cell. Mirroring the rectangle handles both kinds of item. A test should click each item type at its drawn position on a right-to-left grid and confirm that the click is taken.